Library builds store each record's geometry in full-size picture coordinates when JPEGs are read at reduced scale, but nothing checks the other path. With fast JPEG reading switched off, a build of the same picture should store identical records while cutting from the full-size picture.

The existing ReducedJpegStoresFullSizeGeometry case builds f.vt2 with fast JPEG reading on. The picture decodes small, so LastCutOut is 72 by 54, yet the record geometry is in full-size terms. The comment attributes those sizes to t = 3, s = 4. Nothing shows that turning FFastJpeg off gives the same stored record. If the two paths drifted, for example one scaling the crop margins and the other not, libraries built with different settings would silently disagree.

I would rather extend the same test than write a new one, so both paths share one fixture and one picture. I set t.FFastJpeg to false, call CreateBase again onto the same f.vt2, and reopen it as okLibrary. I should check that rebuilding over an existing base works cleanly. The test should then pin two things. RecordInfo(2).Geometry must still be {640, 480, 32, 24, 608, 456}. LastCutOut must be 576 by 432, which is the 72 by 54 cut scaled up eightfold, since the whole picture is now loaded.